Several screen tests (focus keys, the day walk, layout mends, the layout audit) each repeat the same setup and teardown. Each one derives from the counter fixture, registers the counter, master-data, report and transaction windows one by one, and hand-rolls a loop that deletes stray top-level windows. This duplication drifts easily. These tests should share one fixture that does this once.

Right now FocusKeys derives from CounterTest. In SetUp it calls RegisterCounterWindows, RegisterMasterDataWindows, RegisterReportWindows and RegisterTransactionWindows. In TearDown it walks QApplication::topLevelWidgets() and deletes every visible, parentless window other than main before calling CounterTest::TearDown. DayWalk has the same block, and LayoutAudit and LayoutMends have the same registrations. The master-data tests have a parallel copy of their own: open the databases, register master-data windows, clear the factories.

I'll build FocusKeys on a shared ScreenTest from tests/screen/ScreenFixture.h. ScreenTest::SetUp should do the registrations, and a closeWindowsBut(main.data()) helper should replace the deletion loop. I'm keeping that as an explicit call and not folding it into ScreenTest::TearDown, because main belongs to this fixture and the helper has to be told which window to spare.

The fixture-specific data (Jane, the Shampoo product) stays in FocusKeys::SetUp. ScreenTest needs to keep the same exclusion rules as the old loop: visible, no parent, not main. Then the existing key tests should pass unchanged.